The headless `zhurnal report` command can only produce a .docx file, so anyone without a word processor has no way to get a report. I want the same command to be able to write the report as a PDF to a file named with `-o`. The document should also carry the report's name as its title.

Right now DocxDocument::ShowReport always turns m_content into bytes with Docx::package and then either writes the -o file or saves into the reports folder and opens it. I want the format to be a choice, but the document class shouldn't know how PDF layout works: that needs fonts and a QGuiApplication, and the report command normally runs under QCoreApplication. So DocxDocument gets an Encoder, a function from content and title to bytes. When one is set, ShowReport uses it instead of Docx::package, and the write path stays exactly as it is. main supplies the encoder backed by ReportPrint only when --pdf is asked for. It also switches a missing or "minimal" QT_QPA_PLATFORM to offscreen, because the minimal platform has no fonts and its PDF would come out blank.

The title also needs to reach the encoder and the core properties of the docx. I add m_title, which defaults to the report name in the folder constructor. The -o constructor gets no default, so buildReport sets the title explicitly. Edge cases: --pdf without -o is refused, and a build with no PDF maker raises an error instead of quietly writing a docx. Tests should check that an encoder's bytes are what lands in the file, that the default title matches the report name, and that the docx path is unchanged when no encoder is set.